A DOS program that busy-polls the drive or timer ports makes the emulator step through every round of the loop in emulated time. A long wait then burns real time for nothing. The wanted outcome is that such polling reaches the next timer tick or drive change quickly. The program must still see the same values at the same emulated times.

EmulatedPc is going to recognise a poll loop by its repeating port accesses. The ports alone are not enough, though. A few commands that each fail at once read the same registers with the same values. So the emulator needs a fingerprint of the program itself, taken at the access that closes a round, and DosMachine is the one that can supply it. It owns the Unicorn registers and memory. I expose it as a hash of the general registers, ESP, EIP, EFLAGS and the segment registers, plus the stack read as 32-bit words from SP rounded down to the top of SS. A loop that polls leaves all of that unchanged from one round to the next. A call from a different site changes the return addresses on the stack.

I use FNV-1a because it is cheap and stable. I keep a member vector for the stack copy, so this frequent call does not allocate every time. Rounding SP down to a multiple of 4 keeps the word reads aligned, and the span stays within 64 KiB. RunCom wires the hash in only when skipping is asked for. A test should check that a polling loop gives the same emulated-time results with skipping on and off.